The main installer window's exit path is supposed to hide the two screenshot viewer windows before it closes or finishes. Today that step does nothing: the window calls a placeholder of its own that hides nothing, and the screenshot viewers are never created when the window is set up. The page-based view should own both steps. It should create the viewers hidden during startup and hide them again when the user leaves. There should also be a test that drives a full run through the real pages' own buttons, not only through the headless view.

Right now TfrmMain has an inline HideScreenshotWindows() with an empty body. btnExitClick calls it in both the kClose and kFinishAndClose branches, so nothing is actually hidden. FormCreate's step 11–15 covers the role's controls, the strip, the warning and the description's scroll bar through view_->ShowPackage, but no viewers are ever made. The screenshot viewers are windows that belong to the view, so this hook belongs on MainView and not on the form logic. I'll add CreateScreenshotWindows and HideScreenshotWindows as pure virtuals there. HeadlessView implements both as no-ops, since hosted runs and programs without pages have nothing to show. PagesView will need real implementations, which I still need to check. FormCreate calls CreateScreenshotWindows right after ShowPackage, and I'll widen the step comment to match. btnExitClick routes through view_. I'll delete the placeholder on TfrmMain so no one calls it by mistake.

The existing tests only use the headless view, so I'll add one that builds a PagesView through the view factory the TfrmMain constructor takes. It needs a DefaultSkin and a FakeWindowSystem backed by FixedText{7, 14}, and it connects the pages to the form. The test should check the startup state: the mod name label reads "Test mod", the path is kGamePath with a trailing backslash, and the install button says "Install". With no screenshots, the client width should be MainPages::kNarrowWidth. Pressing Install should leave Stage at 3 and the button reading "Finish". It should also show the success status text, progress at 100, and mod.asi installed under the game path.

For the exit edge case, I show the form first and then fire OnExit after the run. That path should save the path and close, so the form ends up not visible and the window system's quit is called. That proves the new hide call sits on a working close path. Calls before a run are already covered by ExitBeforeARunClosesWithoutSaving.